Every `quorbix-pdb` command's `--help` ends with the same exit-status list. It names outcomes that command can never return; `layout`, for example, is told about "problems found by check". Each command's help should list only the statuses that command returns.

Error output is also uneven. Some failures, such as a bad command line, come out in the argument parser's own wording and may not say which tool is speaking. Every line a command writes to stderr should begin with `quorbix-pdb: `. Scripts and users can then tell our messages apart and learn where to find help.

Today the CLI sets one footer, kExitCodes, on the app. It reads "0 success; 1 bad input, a file not written, or problems found by check; 2 a database unreadable or not one the editor opens, or a bad command line". That text is a union over all commands, so for any single command it is partly wrong. `info` never returns 1. `layout` never reads a database. Someone scripting against one command cannot tell from its help which codes to branch on.

On the code side, I plan a short tool-level footer that only promises 0 and 2 and points to each command's own `--help`. Then each of info, check, export, build and layout gets its own exit sentence. I could keep the shared footer and append per-command notes, but then "Exit status" would appear twice in a command's help, and the two could contradict each other. So I want exactly one statement per help page, placed last. For bad command lines I will catch CLI11's ParseError and write one line myself, rather than let CLI11 print its own multi-part message. A missing command and a word that is not a command both name the known commands. Any other parse error keeps CLI11's wording but gains the `quorbix-pdb: ` prefix and a pointer to the right `--help`, which is the innermost subcommand that was parsed.

The tests in this file need to pin both halves. For help, I loop over the five commands and require the output to end with a blank line, then "Exit status: ", the exact sentence, and a newline. I also require that "Exit status" occurs once, comparing find against rfind. For errors, I add a table-driven test. Each case gives arguments, stdin, the expected status and, where I can fix it, the whole stderr text. The fixed-text cases are the ones whose wording I own: "frobnicate" as a non-command, no arguments at all, `info` without FILE, and a missing file, which shows the strerror text "No such file or directory".

The other cases only check status and the prefix, because their wording lives elsewhere. They are a foreign Palm database and an unknown `--format xml` for export, build into a folder that does not exist, build from a missing .txt file, build from a `.dat` input, and a layout phrase that does not fit the board. For every line of stderr I split on newlines and expect the `quorbix-pdb: ` prefix. Before that I assert that stderr is not empty, since an empty stream would pass the per-line loop vacuously.

The cases double as a record of the per-command statuses. Build returns 1 when the output folder is missing or the input is unreadable, and 2 when the input format is not known. Layout returns 1 when the phrase does not fit. Export returns 2 for a rejected database or a bad format name. I need to keep these consistent with the help sentences.

One more thing breaks existing tests here. Text export now opens with a "# title: …" comment line. That is why the round trips in BuildReadsTheFormatFromTheExtension and BuildReplacesAnExistingFileOnlyWithForce must expect "# title: Unnamed Puzzle Database" before the puzzle rows. A database built from title-less text probably gets that default name, and I should confirm it in the builder. The tests also need `<sstream>` for istringstream.